Today the plug-in, the host session, the fuzzers and the convert tool each turn a format name into a pixel format their own way. The plug-in has its own parser, and the convert tool keeps a separate alias table. These can disagree about which names a port accepts, so a host's or fuzzer's idea of "acceptable" can drift from what the plug-in actually does. I want one shared answer for which port names map to which format, used everywhere.

In the color transform component, createInputPort and createOutputPort call pellix::ParseFormatName, which comes from the component-local format_names header. If the result is PixelFormat::None, they refuse the port. The host-side code asks a different function, FormatFromName, which returns an optional. The fuzzers predict whether the plug-in will accept a port from that optional. That prediction only holds while the two parsers agree, and nothing enforces that. I am moving name parsing into a shared formats/format_names header. Port names resolve through FormatFromPortName, which returns PixelFormat::None on refusal, the same convention the plug-in already uses. This file then drops its local header and includes the shared one. It also includes component/four_cc.h, probably because the local header brought in FourCC helpers that the file still needs; I should check.

Both port creators still reject None before touching any member, so the ordering of fallible work is kept. Callers elsewhere switch from has_value to comparing against None. The convert tool's alias table moves into shared code too. Tests should pin that every name in the fuzzers' name list gets the same answer from the shared parser and from the plug-in, including names the plug-in refuses.